The record types that describe what an event did are named for the screen lines that show them ("panel line", "exchange line"), not for what they hold. The names and comments should describe the data itself, a company's status and a player's share exchange, so that game logic reading them makes sense.

The event header defines PanelLine, a company's price, size and the mover's holding, and ExchangeLine, a player's old shares, new shares and total after a merger. Both are named after how the display draws them. The merge code fills an ExchangeLine per player, though, and that is game logic, not drawing. I am renaming them CompanyStatus and ShareExchange, with comments that say what each records right after an event. The Event field panel becomes companies. The exchange field keeps its name, since it already reads as data.

This file is the merger table. Its lay_out and draw_player_row take the exchange type, so they need the new name. Their behaviour does not change. The company panel's lay_out, show_coinfo and show_panel also need the rename. Any code that reads event.panel has to switch to companies, so I should grep for both. The only test needed is a clean build, since nothing here changes behaviour.